When a new user registers, any group named in the registerGroups field is joined, apart from the built-in ones. Because the form can be edited or hand-crafted, someone registering can name any group on the site, moderators and hosts included, and become a member. What is wanted is that registration joins only the groups the site's own registration page offers as choices (check boxes or options whose value is the group name). Built-in groups stay excluded, and a name the page does not offer is quietly ignored. Registration itself still goes through.

Today JoinGroups splits the registerGroups field on commas and line breaks and strips blanks around each name. It skips empty names, looks each one up with ForumGroupLookup, and joins the user to it unless it is the users, guests or list group. Nothing ties the accepted names to what the site actually presents. The only limit is the built-in exclusion, so any existing group name in the request is honoured. The test pins only that readers is joined and guests is not.

The site already decides which groups to offer by writing them into its register template. I'd rather treat that page as the single source of truth than add a separate sysop list of allowed groups that could drift from the form. So JoinGroups renders the register page with BufAddTemplateRegister, using TemplateForPage(kPageRegister, PagePath(r)) and the request's user, cert and location in normal register mode. A name is accepted only if the rendered text contains value="name" or value='name'. The name goes through StToSgml first, so a name with markup characters matches its escaped form in the page. I return early on an empty list so registrations without groups don't pay for rendering. The built-in check stays in place after the offer check, so a page that offers guests still cannot add anyone to it. A site whose page offers no groups then grants none.

The test should install a register template offering readers and guests but not hosts, and turn templates on with ForumSysopSetUseTemplates. It should check that GET 18@@ really renders the offer, then post readers, guests, hosts and none. It should expect membership in readers only: not hosts, which is not offered, and not guests, which is built-in. It must then remove the template file and refresh the template cache so later tests are unaffected.